The fair queue of the link cannot be built or tested without pulling in the whole WebSocket connection and TCP server. It tells a modem's frame from other queued work by comparing the send function pointer, and it reads the modem by casting to Frame. The queue should depend only on the queue record, so it can stand alone and be tested in isolation.

Today is_frame checks whether q->send equals &Ws_connection::send_sdata. modem_of casts the Query to a Frame to read eui. pop_frame_besides returns Frame*. Because of these, the queue needs both the Ws_connection and Tcp_server headers. Query itself is defined inside the connection header, so anything that touches the queue drags in the whole link. My plan is to move Query into a header of its own and give it an is_frame flag and an eui field. Then the queue reads both straight from the record. pop_frame_besides returns Query*, and its one caller, gather_batch, stores that in a Query* link anyway, so nothing there needs the narrower type. I considered keeping the cast to Frame, but that still needs the Frame definition, so it would not remove the dependency.

Every place that builds a frame now has to set is_frame. Frame::alloc and the test rig do. Other commands must leave it false, and I should check that every place building a command record sets it. A test should pin down that the batch skips modems it already holds, and that scanning stops at the first non-frame, so a link command keeps its place.